The synchronous HTTP request object cannot tell its callers how a request ended. A 404 that came back whole looks the same as a time-out, a refused connection or a cut stream. It also accepts an answer of any size. Callers need to know whether an answer arrived complete, whatever its status, and answers need a size cap they can set. An answer over that cap should count as a failed request.

Right now RequisicaoHTTP::Executar drives Qt Network directly, with its own shared manager per loopback/non-loopback, its own local event loop and its own timer. The download control's ClienteHttp repeats that plumbing. RequisicaoHTTP keeps no record of why a transfer ended, so its only signals are the status and a free-text erro_. I am moving both onto the suite's transfer primitive in suite/Transferencia.h, one Transferir per call. That primitive already reports a FimTransferencia. This way the Qt-specific waiting, aborting and buffering lives in one place. Adding one more flag to the hand-rolled loop would leave two copies of the same logic. I still need to check that the loopback proxy rule and the HTTPS-only rule are enforced inside that primitive now that Executar no longer handles them itself.

I store the result in fim_ and expose it through RespostaCompleta() and FimResposta(). I reset fim_ to FalhaRede in LimparRequisicao and at the start of Executar, so an invalid address or an early return never reports a stale completion. TamanhoMaximo defaults to kLimiteRespostaTexto. The header comment also says 0 means that default, so the code must treat 0 that way, and I should confirm that it does. When an answer is too large, the reason also goes to qWarning. Tests should cover three cases. A whole non-2xx answer gives Executar false with RespostaCompleta true. An oversized answer fails with RespostaCompleta false. A time-out leaves RespostaCompleta false.